When a shape with a gradient fill is exported to a vector format such as SVG or PDF, the fill always arrives as a bitmap. That holds even for the linear, circular and oval kinds, which the platform can draw as real gradients. The result is blocky or soft when zoomed, is larger than it needs to be, and cannot be edited as a gradient in other programs. Vector output should keep those three kinds as true gradients. The kinds that cannot be drawn that way should stay images but come out at a sensible resolution. The screen and bitmap output should look the same as now.

Today `VekGradientView::gradient` checks that the size is at least 1 by 1, that there are at least two colours, and that the colours match the squares. If a rasteriser is installed it defers to that. Otherwise it copies the stops, reversing them for flip 1, and dispatches on type to `drawLinealGradIn`, `drawCircularGradIn`, `drawOvalGradIn` and the rest. Each of those builds a platform `Gradient` with `gradientWithColors` and paints it inside `drawInto`, so the result is always a `QImage`. The fill code takes that image and draws it clipped to the path. In a vector context that means the gradient is baked into pixels even when the platform gradient could have gone straight into the output.

The painting logic itself is fine: the linear angle offset, the centred shortcut through `drawInRect`, the circular radius, and the oval centre that sits on the bottom edge with a clamped position. What I need is to run that same painting against the current context instead of an offscreen image. I'll pull the three bodies out into free functions that paint a given `Gradient` at a `Size` with rotate and center. The existing draw methods become thin wrappers that build the gradient and call the matching painter inside `drawInto`. The image path then behaves exactly as before, and both routes share one implementation rather than drifting apart.

Next I'll add a public `paintGradient`. It mirrors `gradient()`: same type, size, flip, rotate, center and cmyk, but it paints into `GraphicsContext::current()` and returns whether it did. It returns false, painting nothing, in several cases: for the angular, radial and other types with no painter, when there is no current context, when a rasteriser is installed, and whenever `gradient()` would return a null image. That last case includes `gradientWithColors` failing. The caller can then fall back cleanly. So that the two entry points can't disagree on those conditions, I'll factor the validity check into `rendersAt` and the flip reversal into `stopsInOrder`, and use both in `gradient()` and `paintGradient`.

One subtlety is orientation. The painters were written for `drawInto`'s image with `true` passed, which I take to be y-up coordinates. In a live context I wrap the painting in a `GraphicsStateSaver` and concat a transform that translates by the height and scales y by -1. The vector result should then match the raster one rather than appear mirrored, which is worth confirming visually.

The fill caller changes as well. It clips, and only when not drawing to screen does it apply fillAlpha as painter opacity, translate to the bounds origin, and try `paintGradient`. On success it stops there. Otherwise it falls back to the image, now requested at 150 dpi in vector output (1 pixel per point on screen) and drawn back at the bounds size. I'll leave screen rendering on the image path so the canvas looks unchanged. The header needs the new declarations, with a comment explaining when it returns false.

For tests, the SVG export fixture should contain gradients of every kind. Linear, circular and oval fills should show up as gradient elements in the SVG rather than embedded images. The other kinds should still appear as images, and PNG export should stay pixel-identical. The test should also confirm that a flipped stop order and an off-centre centre render the same in vector and raster output, and that installing a rasteriser makes `paintGradient` decline.